Adding an item to a stock transfer between branches fails. Validation says "Não foi possível encontrar dados de tributação para esse produto!" even when tax data exists for the product and the origin/destination pair. When an item is added, its tax values are not found either. Both item validation and item inclusion should find the right tax row for the product, origin, destination and operation.

In ValidaItem and IncluiItem, the tax lookup queries use numbered markers. The product in ValidaItem and the operation in IncluiItem sit in a trailing where clause as :0. The origin and destination markers, and in IncluiItem the product marker, probably appear earlier in the join text. Each QVariantList is written in marker-number order. The parameters are bound in the order the markers occur in the text, not by their numbers. So the product value lands on the origin marker, and the joins never match. ValidaItem then throws on an empty result. IncluiItem skips its tax computation because t->IsEmpty().

I could renumber the markers inside the long SQL strings. Reordering the lists is smaller, though, and leaves the SQL alone. I'll add a short comment so nobody "fixes" the order back. The fixtures that set up this data also need a look. Tests should pin down two things. Validating a product with a matching trib row must succeed. Including an item must pick up the tax values for the specific origin and destination, not just any row.